The converter finds out twice whether field 2 or 3 of a student record holds a comma. The fast reader already knows where the quoted commas are, but it passes on only "some quote was seen", and every such record is then searched again, character by character. On some sheets every name is quoted and holds a comma, so this repeated search runs on every line. A quote anywhere in the scanned window, even past field 3, also triggers it. Each record should be checked once, and exactly the same records should still be reported.

Today `take_fields_before_answers` sets `fields.quoted` on the fast path whenever `opening` is non-zero, that is, whenever any opening quote falls in the 32-byte window. On the slow path it sets it unconditionally. `convert_line` then calls `note_comma_in_copied_field`, which scans both views for a comma before it records anything. The result is correct, but the flag is only a rough hint, and the real test is a second pass over bytes the fast path has already classified.

On the fast path the masks already hold the answer. `within_quotes(quotes)` gives the quoted positions, and `commas & quoted` is exactly the set of commas that separate nothing. I keep that set as `quoted_commas` before `commas` loses those bits. I also name the second separator's position `field_3_end`, because it serves both to cut `field_3` and to bound the mask: any quoted comma below `field_3_end` lies inside field 2 or field 3. Quoted commas beyond it belong to later text and must not count. An unquoted comma always separates fields, so no other kind of comma can end up inside a field. The flag therefore becomes exact and I rename it `comma_in_copied`. On the slow path nothing like this mask exists, so I run `find(',')` on the two views once there. That is still a single check.

I still need to confirm one edge. The shift `1 << field_3_end` is only defined when `field_3_end` is below 32. The fast path should only return when at least two unquoted commas sit in the window, so this probably holds, but I should verify it against the early-return conditions. Because the flag is now exact, `convert_line` can skip the search entirely. The helper in the other file therefore splits: a part that records a known comma (`note_comma_found`), and the old name kept as a wrapper that searches first. Other callers probably still rely on that wrapper, which needs a look.

Tests should pin down three cases. First, a quoted comma in field 2, and separately in field 3, is reported on both paths. Second, a quote or quoted comma past field 3 in the window is not reported. Third, the reported records and left-out counts match what the old search produced.